In the garden scene, the depth-of-field pass handles every pixel the same way. That includes the large stretch of sky above the horizon where nothing is drawn, so the full focus work is spent on pixels that could simply take the blur alone. Present should treat that empty sky more cheaply, but only where it is certain nothing was drawn there.

Right now the showcase Draw calls post.DepthOfField with the garden's focus distance, a literal focus range of 6.0, and the garden's near and far planes. Nothing more than that reaches the post effects about which parts of the frame are empty. The garden scene can now report the window area its last Draw left untouched, so the director can pass that region to post.SetOpenSky. The condition has to be tight, because blur-only output is wrong anywhere something was actually drawn. Crystal or credits drawing in the same frame could fill the garden's sky, so I require garden alone. The far plane is also pure blur only while focus plus range stays below cGardenScene::kFar, and an editor can move the camera anywhere. Only then, and only if GetOpenSky succeeds, do I set the sky.

I pull the 6.0 into kFocusRange so the guard and the DepthOfField call cannot drift apart. The test should read back the depth buffer after the garden draws and confirm that every pixel inside the reported sky is still at the far plane. It should do this across several times, so the camera's turn and the plant's sway are covered, and it should check that the sky is large enough to be worth having.